Filtering picture-like words out of OCR lines is slow on text-heavy pages. Today every word in a line gets its ink measured, and that means scanning every pixel of the word's box. That cost is paid even for long words that can never be treated as a picture. On a dense page this adds up to a lot of wasted work. I want the picture filter to spend time only on words it actually inspects, while keeping exactly the same drop decisions as now. I also want to remove a statistic that is computed but never used.

Right now dropPictures builds a vector of WordInk up front by calling measure on every word's box. measure walks the pixels of that box, so the cost grows with the total box area of the line. The loop, though, only looks at ink after two early exits. The first drops flat words that are shorter than kMinTextHeight and contain punctuation. The second skips any word whose symbolCount exceeds kMaxPictureSymbols. So for the flat punctuation and for every longer word, the measurement is thrown away. The only other read of a WordInk is nextInk, the word after a short candidate, and that read only happens when the loop reaches that comparison.

I'll keep the measurements lazy and per index. inks becomes a vector of std::optional<WordInk>, and a small inkOf lambda fills slot i the first time it's asked and then returns a reference. Measuring on demand inside the loop without a cache would re-measure a word that is both someone's "next" and a candidate itself, so a cache is worth it. A plain vector sized to count with optional slots is simpler than a map. The references inkOf returns point into inks, which is never resized after construction, so they stay valid while the loop holds both ink and nextInk.

The old combined condition, symbolCount too high or ink.pixels equal to zero, has to be split. The symbol check runs first, then ink is fetched, then the zero-pixel check. This keeps the result the same while never touching ink for long words unless they follow a short candidate. The flat-punctuation check stays before both. The access to i + 1 already sits behind whatever bound check guards next, so inkOf(i + 1) is only reached where the old code read inks[i + 1].

While I'm here, thickestShare is written in measure but probably never read, so I'll drop the field and its max update. share is still needed for the solid test. It's worth confirming nothing else in the project reads thickestShare. A test should check that drop decisions on a line mixing long words, short icons, flat dashes and short-then-long pairs match the eager behaviour. Ideally it should also check that long words are never measured.